Applying a layout file can switch the window to a presentation other than the one the file's check approved. The "presentation" number is parsed more loosely when applied than when checked. A checked layout file should show exactly the presentation that was validated.

In `MainComponent::ApplyLayoutFile`, when the layout has a "presentation" attribute, I currently take `getIntAttribute("presentation")` straight into `performance_layout_`. That lenient parse probably accepts text the layout file's check reads differently, such as trailing junk, a fraction or an out-of-range value. So the number applied may not be the number checked. The other restore paths (workspace sizes, boxes, board controls, element adjustments, `RestoreLayoutState`) are being moved to the shared reader in guarded_xml.h for the same reason. This read has to match them.

I'll read it with `ReadWholeAttribute`, passing the current `performance_layout_` as the fallback. I'll keep it through `value_or` when the text is not a whole number. That way a bad value leaves the presentation unchanged instead of silently becoming 0. Unlike `LoadLayoutPreferences`, this path has no clamp to 0–5. I still need to look at whether the check bounds the value. A test should load layouts whose "presentation" text is something like "2x" or "1.5". It should assert that the shown layout either equals the checked value or stays as it was.